Repainting the cached canvas layers is slower than it needs to be, above all when large background pictures are smooth-scaled. Each layer redraws its rows on its own and waits for that to finish before the next layer or the stone sprites start. The workers sit idle in between, and the toolkit's smooth scaling of big pictures is costly. The wanted outcome is that all of a frame's layer redraws and the stones' new sprites are drawn together as one piece of parallel work. Layers should also be able to write parts of themselves straight into their pixels rather than going through the painter.

Right now LayerCache::update does its drawing immediately. When only a changed area needs redrawing, or when a full redraw is needed, it calls paintRows. After a whole-pixel pan it scrolls the pixels and calls paintArea on each exposed strip. Every call finishes before update returns. The stone sprites have their own drawMissingCells, which runs its own paint_workers::run. So a frame waits on the workers several times in a row. I want update to be able to add its tasks to a caller's paint_workers::Batch instead. If no batch is passed, it keeps the old behaviour by running a local batch before it returns. The render widget can then gather picture, overlay and sprite tasks, run them once, and compose the frame with composeFrame.

Once the work is deferred, the pan strips can run at the same time, so they must not overlap. Today the vertical strip spans the whole width and covers the corner that the horizontal strip already paints. I'll narrow it to the columns the horizontal strip leaves out. I'm also adding an optional Direct callback. It fills part of the layer straight into the pixels, and it does so only inside the area it is given. It returns the rectangle it filled, and the painter then leaves that rectangle alone. That lets the picture layer compute the smooth scaling itself for the large pictures. fill, paint and direct are bundled into a Painting so the tasks can carry them.

Both callbacks may now run on several threads, and image() is only valid once the batch has run. Callers have to respect that, and the sprite code must keep its cells alive in a separate list while its tasks are pending. Tests should check that a batched update gives the same pixels as an immediate one, that diagonal pans leave no gaps or double-painted corners, and that direct's rectangle is not overdrawn.